The constant named `kGainGlideChunk` does not say what it limits. It caps how many gain-glide steps are designed in a single call, with their designs held on the stack, and "chunk" hides that. Rename it so the name states this limit, and comment it, without changing any behaviour.

Right now `kGainGlideChunk`, set to 128, is used in several places. In `designGainSteps` it bounds `steps` together with `count` and `glideLength - 1 - gainPosition`, and it sizes the aligned `gains` buffer. A static_assert there requires it to be a multiple of 4. In the caller's loop it sizes the `designs` array and clamps each `advanceGainGlide` request. "Chunk" does not say that the number is the most steps designed per call, or that it is also the size of stack buffers. A reader could therefore raise it without thinking about stack use.

I'll rename it to `kGainStepsAtOnce`, keep the value at 128, and add a comment that the designs wait on the stack. I'm renaming rather than splitting it into separate limits because every use means the same thing. Every reference has to move together, including the static_assert, so the multiple-of-4 requirement still holds. Nothing observable changes, so the existing gain glide tests should pass as they are. Any other references elsewhere in the project still need a look.